Two spots in the ChangeNotification source do not match the project's formatting style. One is a compact if/else-if chain in the constructor. The other is a for-loop header in AddSubfolders that is wrapped differently from what the formatter produces. They should be brought in line so automated format checks pass and future diffs stay clean.

In the constructor, the check of rootWatch_ against zero and the subtree_ branch each put the statement on the same line as its condition. In AddSubfolders, the recursive_directory_iterator loop header breaks after the declarations, so the loop condition and the increment share the second line. Both are probably what the formatter flags. Its settings seem to want single-statement branches of an if/else chain on their own lines, and a for header filled up to the column limit before wrapping. That puts the condition on the first line and leaves only the increment on the second.

This is a whitespace-only fix. Invalidate is still called when rootWatch_ is negative, AddSubfolders still runs only for a valid root with subtree_ set, and the loop still stops on ec or at end and still skips symlinks. I am not adding braces or restructuring anything. The format check is the only meaningful test, and existing behaviour tests should pass unchanged.